The tray icon test in the menu tests builds each recorded mouse event string by chaining std::to_string calls with "+". It is noisy and hard to read next to the other UI tests. The event should be formatted more compactly, with exactly the same recorded text.

Today the OnMouseUp handler in the tray icon test records each event as the button number cast to int, then "@", then x, ",", y. It appends "?" only when the sender is not the tray. It does this with three std::to_string calls and a chain of "+" across two lines, so the shape of the event is hard to see. I want a variadic joining helper in the ui_test support namespace that takes mixed ints and C strings. It needs a look whether one already exists; if not, I add it there. Then the whole event fits in one call that reads in the same order as the text it produces. I prefer a shared helper to a local lambda or an ostringstream in this test, because the other UI tests build similar strings the same way and can use it too.

The edge cases are about keeping the output identical. The button still goes through static_cast<int>, because the enum may not convert to text on its own. The sender check is a ternary of two string literals, so the helper must accept a const char* and add nothing for the empty one. Ints must come out as std::to_string would print them, including negative coordinates. The expected event strings in this test should not change, and they are what shows the new formatting matches the old.